When a second interrupt comes while a statement is building a huge value, lprint (like printf and the echo of an assignment) still prints the whole line, possibly millions of elements, before the top level takes the request. lprint should stop at once. It should still print whole when its arguments hold the value that a stopping built-in returned at that request.

Today BiLprint refuses changed texts and then calls lineprint on each argument with spaces between. Each lineprint judges itself, and a pending request that came before the print started does not stop it. Under the printer's new rule, a request already pending stops a lone lineprint unless the printed value is the one ReturnedAtInterrupt marks. Judging each argument separately would print some parts of one line and cut others. It would also drop the separating spaces into a line cut short. So the whole line has to be judged once, when it begins.

My plan is to open a PrintAsOne before the loop, passing SequenceReturnedAtPendingRequest(t), as mprintf does. That makes the line the outermost print, so the nested lineprint calls inherit its verdict. I need to include host/toplevel.h for that function. A test should check three things. A request pending at lprint stops the line. A line that holds a built-in's early return prints whole. A request made mid-line still stops it.